In the 15-tap Gaussian blur, whenever the row width is not a multiple of the vector step, the leftover columns at the end of each row are computed one at a time in plain scalar code. This happens in both the vertical column-sum pass and the horizontal pass. It slows every odd-width image. The leftover columns should also take the vector path where the row is wide enough, and the output must stay bit-identical.

Today `gaussianBlur15` fills `sums` for each output row in three stages. It runs `columnsSixteen` when `wide` is set, then `columnsEight`, then a scalar `columnSum` loop up to `cols`. The horizontal pass has the same shape with `rowsSixteen`, `rowsEight` and `rowSum`. The vector helpers stop at the last full step, so up to a whole step's worth of columns per row falls to the scalar loop. The fix is to handle the tail with one extra overlapping vector step that ends exactly at the row's end. For the column pass that step starts at `cols - 32` and for the row pass at `cols - 16`. I'm inferring those widths as one step of each helper. Recomputing a few columns twice is harmless because each step writes into a separate buffer (`band` into `sums`, `sums` into `out`), so the overlapped columns get identical values. I prefer this over a masked or padded tail because the helpers can be reused as they are.

The overlap step may only run when the row is at least that wide, otherwise the start index would go negative. Narrower rows keep the scalar loop, and I keep it for that case. I assume each helper returns `cols` after such a call, which I should confirm. The reflected padding of `sums` happens after the pass, so it is unaffected. Tests should compare against a scalar reference at widths just above and below 16 and 32, and at non-multiples such as 33 and 47, both with and without `wide`.